Two things go wrong with parameter values. When the synthesizer itself sends a value, the plug-in passes it through the same path as an editor edit. A value outside the slot's current range, which depends on things like the oscillator type, gets clamped, replaced and sent back to the synthesizer. Name characters and the category can also end up not stored. Separately, a host writing automation from its audio thread can be held up waiting on a slow MIDI output. Received values should be stored exactly as sent, shown to the host within 0..1 and never echoed, and host writes must never wait.

Today `flushPendingValues` takes the values the device model collected from the synthesizer and hands each one to `parameterValueChanged`. That is the same routine the editor uses to announce its own edits. It returns early for an invalid id and for an id with no host index. Otherwise it normalises the value, clamps it to 0..1, begins a gesture, calls `setParameterNotifyingHost`, and then either ends the gesture or queues its end. Because `setParameterNotifyingHost` comes back through our own `setParameter`, a received value is handled like a host write. It is probably clamped to the slot's range, written into the table and sent to the synthesizer again. For an id with no host parameter nothing happens here at all, which covers the name characters and category at ids 0..12.

So received values need their own road, `receivedValueChanged`. It stores the value with `table.setValue` as it arrived, without clamping to the range the slot has now. It skips the store when the value is unchanged, and always skips it for `programId`. The program was already selected when its number arrived, and a later selection may have replaced it since. Since nothing is sent, I reset `lastReceived[id]` to `noneReceived`. Otherwise a stale echo mark could swallow the user's next real edit of that slot. Then I post `postParameterChanged` so the editor shows it. If there is a host index, I tell the host through `sendParamChangeMessageToListeners` rather than `setParameterNotifyingHost`, so `setParameter` is never entered and nothing goes back out.

Both roads still need the normalisation and the gesture bookkeeping. Instead of copying them, I split out `normalisedValue`, which now contains the 0..1 clamp, and `endOrQueueGesture`, which holds the existing end-now-or-queue logic. Host-only ids, those at or above `firstHostOnlyId`, still end their gesture at once on both roads.

The second problem is timing. Hosts call `setParameter` from their audio thread, and whatever it sends must be handed over without waiting on the output. Another thread may be writing a long SysEx to a slow port at that moment. I open a `brevix::RealtimeSendScope` at the top of `setParameter`. The catch is that `setParameter` is also reached from our own announcements, through `setParameterNotifyingHost` on the message thread. Those carry an editor edit, not an audio-thread write. A `thread_local` counter with a small RAII guard marks those calls, and the guard wraps only the `setParameterNotifyingHost` call in `parameterValueChanged`. The scope is realtime when no announcement is in progress on this thread, or when a realtime scope is already active, so nesting inside a real audio-thread send keeps it realtime. Using `thread_local` keeps an announcement on the message thread from affecting a concurrent host write on the audio thread.

Still to check: the header needs the new declarations, and test helpers that run a block must now hand over the realtime sends afterwards. I should also confirm the scope's constructor takes a bool and that `isActive` is static.

Tests should cover a received value outside the slot's range. One case is oscillator 1 switched off, which gives CTRL 1 a maximum of 0. Such a value should be stored as received, leave `lastReceived` at `noneReceived`, reach the host only within 0..1, and send nothing back even after the timer runs, while the next editor edit still goes out. Another test should check that name characters and category from the synthesizer are stored, posted and leave no echo mark. A third, separate test should show that a block returns while the output is blocked and that everything arrives afterwards in order.